The run timer that drives the gateway's message processing drifts. Each tick is scheduled a full interval after the previous handler finishes, so slow ticks stretch the period and add latency to every message passing through. The tick should keep a fixed cadence, and after a badly overrun tick it should resume promptly without a burst of catch-up ticks.

Right now ArmRunTimer calls expires_after(kRunTimerInterval) every time it arms. After TimerRunTimer returns, the handler re-arms from the current time. The period therefore becomes the interval plus however long the handler took. A message can wait up to one tick on the way in and one on the way out, so that drift adds directly to its latency. I want the next deadline computed from the previous expiry, using TimerRun.expiry() + kRunTimerInterval. That means the expiry must not be reset inside ArmRunTimer. I'll move the initial expires_after into StartService, which is the only place that first arms the timer, and have the completion handler set expires_at itself before re-arming.

The edge case is a tick that overran by more than a full period. Stepping forward one period would then land in the past, and the timer would fire immediately over and over to catch up. So I clamp the next expiry to steady_clock::now(), and missed ticks are dropped rather than replayed. This relies on TimerRun being a steady_clock timer, which I should confirm. The early return when timerRunEnabled_ is cleared during the tick stays. A test should pin down three things: a slow handler does not shift later deadlines, an overrun longer than a period gives exactly one immediate tick followed by normal spacing, and restarting the service re-bases the expiry from now.